Every caller that writes through AtomicFile opens its own std::ofstream on WritePath() and checks errors in its own way. Some flush and close before checking, some only check after close, and the messages differ. One tool still uses a separate atomic output class with its own Open/Finish/Commit/Problem interface. The atomic file should own the writing stream as well. A failed write or close should never let a truncated file be put in place, the system's reason should always be reported, and every writer should follow one pattern.

Today AtomicFile only hands out WritePath() after Create(), and Commit() renames whatever is there. ReportFiles keeps a local WriteThrough helper that opens an ofstream, runs the writer, flushes, closes and reads errno. The settings writer opens its own ofstream and checks only after close. ScanJob uses AtomicOutputFile, which already pairs a stream with the file. Because the stream lives outside AtomicFile, Commit() cannot know the content failed. If a caller forgets a check, a short file gets renamed over the real one. Also, errno after an ofstream failure is not a reliable reason.

I plan to give AtomicFile a stream of its own. OpenStream() opens it on the created file, Stream() exposes it, and Finish() writes it out and closes it. Write(fn) bundles Create, OpenStream, the writer and Finish, so ReportFiles can drop WriteThrough. I'll back the ostream with a custom Buffer held by unique_ptr. That lets every write record the real error into ErrorText() rather than guessing from errno. A _streamFailed flag set since Create() makes Commit() refuse the file and remove the temporary. If a stream is still open, Commit() calls Finish() first. Wrapping ofstream would be simpler, but it loses the reason. For in-place targets like /dev/stdout, the stream writes in place and Commit() still has nothing to rename.

The callers need updating: ReportFiles, the settings writer (which gets a string overload of WriteFailed), and ScanJob (a new _Open helper and a Commit loop that skips empty paths). Tests should check three things. A failing write, for example to a full device, must make Finish() false with a system reason. Commit() must then leave the final path untouched. Commit() without Finish() must still flush.